When a conversion run that writes numbered phd balls is killed or fails, it leaves a mess. The file-of-files list is truncated at the start. Balls are committed one by one, so an interrupted run leaves some balls behind, and those shift the numbers a rerun gives its balls. I want a killed run to leave nothing new, and a failed run to leave only the balls it finished whole plus a list naming exactly those. Screening work files should no longer land in the current directory. Input bytes a ball cannot hold should be refused, with a readable message.

Right now `phdBallSeries::openFOF` runs `fopen` with "w" on the list, so the old list is gone the moment a run starts. `closeCurrentPhdBall` commits each ball as soon as it is closed. It then appends the ball's name to the list with `fputs` and `fflush`. Each new ball is named by `filFindOneHigherThanHighestVersion3` looking at the directory. So a run killed halfway leaves a truncated list and several committed balls. The rerun then sees those balls and numbers its own above them. Also, the destructor only calls `fclose` on the list, and nothing checks that close.

The obvious partial fixes are writing the list last or writing into a scratch directory and moving it. They don't solve the numbering problem, because committed balls would still sit in the directory. Instead I keep every closed ball as an uncommitted `conversionOutput` in `aClosedBalls_`. The list also becomes a `conversionOutput`, so it replaces the old one only when the series ends. `finish` closes the current ball and then gives every ball and the list their names together. `finishAfterFailure` names only the balls that were closed whole, plus the list, and drops the ball being written. When no ball was closed it names nothing. It reports nothing, so the first failure stays the one the user sees.

Since balls are named only at the end, the directory can't be asked for each number. I look up the first ball once, when `filFirstPhdBall_` is still null. I parse its number after the last '.' into `lFirstNumber_` and count later numbers from there.

Keeping everything open has a cost in file descriptors. Past 64 closed balls kept open, I call `closeUnderTemporaryName` on the ball instead. That leaves a temporary behind if the run is killed. I probably rely on the next writer into the directory to remove it once this run is gone, and the header comment must say so. I still need to check that every caller of the series calls `finishAfterFailure` on its error paths. Otherwise a failed run would now leave nothing at all, where before it left the balls it had closed.

The same push toward leaving no debris covers the screening files. They go into a `privateWorkDirectory` made with mkdtemp under $TMPDIR or /tmp. It is removed with everything in it when the object goes, on every path, and it throws SysRequestFailed when it can't be made. Output files are copied back to the current directory only when the user asks to keep them. For the ball contents, `bIsPhdBallBase` accepts A, C, G, T, N and the ambiguity codes R, Y, S, W, K, M, B, D, H, V, in either case. `nHighestPhdBallQuality` is set at 99, and `soShownByte` names unprintable bytes in messages. I also expose `reportConversionWriteFailure` and add a `conversionOutput` constructor that takes a reporter. That lets the new-reference fof have its own opening message while its write failures keep the common wording.

Tests should pin down several things:
- A run killed mid-series leaves neither balls nor a changed list.
- A run failing after some balls leaves exactly those balls and a list naming them, and no partial ball.
- Numbering continues above the balls of earlier runs.
- A series of more than 64 balls still names every ball correctly at `finish`.
- A failure before any ball closes keeps the old list.
- A digit, "U" or a control byte in a read is refused, with the message showing the byte's code.
- The work directory is gone after both success and an exception.